Several things around the main window and the frame are unfinished. Dialogs and message boxes, including the "going to crash" explanation, appear as plain system boxes instead of in the program's own look. The global resource volumes, including the navigation database's, are not reliably open before the first read, and they are not closed on exit. Each frame places the camera but never activates the scene's sun light. The panel and the readouts are clipped to the 3D view rather than covering the whole screen. All four should work as a user would expect.

Today `MainWindow::Create` wires up the command services, starts sound and shows the window, but nothing sets up the owner-draw dialog library. Every dialog therefore falls back to the plain system look, and the crash explanation ends up as a bare message trace. I want the library ready before any dialog can open: before `devices::InitSound` and before the window is shown. It gets palette mode 0, its own palette, the instance, `resourceLibrary` as its resource module, a first resource id of 15000 and the transparent colour 0x02FF00FF. `Terminate` must undo this symmetrically, calling `wplTerm` and then `wplReleasePalette`. `Terminate` also runs when `Create` fails, so I need to check that `wplTerm` copes with a library that was never initialised.

In `ZephlonMain`, the global volumes have to be open before `Create`, because creation and the first frames read the navigation database. So I call `InitResourceVolumes` right before `Create`, after registration. There is already an earlier call before `RegisterOrActivate`. I still need to check whether that call can go, or whether a second call is harmless. After the message loop returns, `core::CloseGlobalVolumes` closes the volumes so nothing stays open at exit.

`PaintView` currently calls `theViewController.Frame()`, which only places the camera. The world now owns a draw target, a sun light and a light set. I want the frame to compute the eye and angles from the view controller and hand them to `SimWorld::PrepareScene`. That one call begins drawing on the world's target, activates the camera and lights, and gives the camera the identity transform. I prefer this to extending `Frame` in the view controller, because the lights and draw target belong to the world and `FinishFrame` tears them down there. Keeping setup and teardown in one owner avoids a light set being left active.

The 3D pass may leave the draw surface clipped to the viewport. After `ClearScene`, I reset the surface's clip rectangle to the full 0..639 by 0..479 screen, so that the panel and readouts such as "Brakes" draw everywhere.

For tests, the world test should pin down `PrepareScene`: `ts::theCurrentCamera` is the view controller's camera, the active light set is the world's, the sun light has a light point, the camera's eye z equals the given eye, and the current draw target is the world's. After `FinishFrame`, the active light set, the sun light's light point and the current draw target are cleared. The crash-limit test should now expect the trace to end with "dialog GENERIC ended", which shows the explanation went through the program's message box.